The mapping from each degree and face shape to the viewer's eight surface-to-volume link arrays is written out by hand in several places, each with its own ordering. Reconstruction, display, solution update, scene clearing and lookup should share one definition, so they cannot drift apart.

In reconstructSurface I build a local `links[4][2]` table of member pointers to the srf2Vol arrays, indexed by degree and then triangle/quadrilateral. Other code carries its own copies of the same mapping. There is a flat eight-entry list used to free the arrays in clearScene. There is an eight-entry kind/pointer struct in updateSolutionObjects. The display code has a value table, and srf2VolOf has a switch on draw types. Adding a degree or reordering one copy would quietly desynchronise the rest. I will put the table next to kFaceKinds, kUsrCutKinds and the other per-degree tables, declare it extern in the shared faces header, and here just bind `links` to it by reference. That way the existing indexing keeps working unchanged.

The shape must stay [d - 1][0] triangle and [d - 1][1] quadrilateral, matching kFaceKinds. Otherwise the callers that pair kFaceKinds[d][shape] with the link entry would attach the wrong array. A test should check that for every degree and shape, the draw type of kFaceKinds resolves through srf2VolOf to the same member that reconstruction fills. It should also check that clearScene nulls all eight arrays.